A document whose file has a path longer than 259 characters can't be saved again. Its frame index keeps only a cut-off copy of the source path, so the save fails with kStrCannotReadSource naming the cut path. This happens for files opened from such a path and for documents first saved to one. The index should keep the whole path.

Today FrameIndex::SetSourceName stores path.substr(0, kMaxSourceNameLength), and that constant is 259. SourceName() then gives back a shortened path. When the document rereads its frames to save, it is opening a file that doesn't exist. The limit looks like it copies one platform's path limit, but other platforms allow longer paths, and truncating never helps. The fix is to store the path whole and to drop kMaxSourceNameLength and the 259-character note in SetSourceName's header comment.

CopySourceName still truncates into the caller's buffer. Its return value is what needs pinning down: the unit test should expect longName.size() + 1, no longer the old limit plus one. The small buffer should still hold the first nine characters and a terminator. SourceName() should equal the 300-character string exactly. The long-path save tests should then pass for both the opened-from and saved-to cases. I still need to look for any other users of the removed constant.